The rate box in the main window's animation strip should offer the same edit menu as the app's other text fields, in the main menu's words and in the same order: Undo, then a separator, then Copy, Cut and Paste. Pasting a rate from that menu must set the frame's rate just as typing it does. Both need a test so they do not drift from the other fields.

The rate edit, found by kIdRateEdit, already writes what is typed into the document. RateGoesToTheFurtherSelection pins this: clearing the text sets GetRate(0) to 0 and leaves the box empty. What nothing checks yet is the edit menu on this field. Other parts of the project are getting the same guarantee: the text tool's box, the effect dialogs' number boxes, and the CEditEx and plain-text fields in the edit-control tests. Those tests expect the items to read "Undo|-|Copy|Cut|Paste". The rate box should match them and not fall back to Qt's stock menu. I still need to confirm how the rate edit is built, and whether it already gets the shared menu or needs to be switched to it.

For the test I'll use the shared MenuProbe helper, qn::test::ReadKeyboardMenu, rather than a new way of driving the menu. With a document from NewDocument(kDocumentAniCursor), the menu should read exactly that item string. Then I put "21" on the clipboard, select all and choose Paste through the menu. GetRate(0) should then be 21. This pins down that pasting goes through the same path as typing and replaces the whole text instead of adding to it.